When something the store itself does while taking a change throws, and not the caller's function, the store misbehaves. That covers normalising, diffing, the rollback copy, starting a run of queued changes and making the compact text, and a failed allocation is the usual cause. The change may stay half-made in memory and be saved later with an unrelated change. Callers waiting in the queue may never return. A change that was saved may be reported as failed. Every such failure should roll the change back and reach the caller. Waiting changes should fail with it and not hang, and later changes should work normally.

Today Update queues a Change, and the caller that leads runs runChanges under the lock. That runs each waiting change through applyOne, saves once and marks the changes done. An Error from fn, whether returned or thrown, rolls back, and so does any other exception thrown by fn. The store's own work is not covered the same way. That work is normalising, diffing against the previous generation, copying for the rollback, setting up the run and building the compact text beside the save, and none of it is guarded. If one of these steps throws, probably a bad_alloc, the exception leaves runChanges. The database may already be partly modified, along with the id counter that db.next advanced. The other Change entries are then never settled and their callers wait on queueCv_ for ever.

I think the fix belongs in runChanges, which should become noexcept. It catches everything, and each Change gets its outcome as an exception_ptr in thrown. Its caller then rethrows that outcome, so exceptions still propagate as the Update comment promises. I'd rather not wrap each step in its own try block, because that spreads the rollback logic across several places. Two flags on Change make the state explicit. Applied means the change is in memory and waits for the save. Settled means err, rev and thrown are final, and a waiter wakes only on that. A failure before the run begins settles every change of that run with the same exception. A failure inside one change rolls only that change back.

The rollback itself may fail. If copying for the rollback throws, and keeps throwing, I can't rely on making another copy. The safe target is the last saved generation, which the store still holds, so I restore that and leave nothing half-made behind. The compact text is a separate case. It is made beside the save and is not part of it. If making it throws, the change is already on disk, so it must count as saved and the listeners must run. The text is then built lazily the next time JSON() asks for it. I need to check that compactShared can handle a missing cached text.

For the tests I need to inject failures, so I'll add a changeStepHook function pointer, declared next to passwordStepHook. The store calls it at "queued", "batch", "normalize", "diff", "follow" and "compact". Only tests set it. The header comment on Update also needs updating, to say that exceptions from the store itself roll back and propagate as well.

The tests should pin several things down. For normalize, diff and follow, with both runtime_error and bad_alloc, the caller gets that exception. The state, JSON() and the file all stay as they were, including the case where follow throws every time. The next change then gets Rev 2 and asset ID 2, which proves the id counter was rolled back too. A "batch" failure gives the first caller bad_alloc, and a later change works.

The harder case needs two changes queued while a third is held inside its fn. The test waits until the hook has counted two queued changes. It releases the held change, and the batch failure then hits the run of the two. The held change must return ok, and both waiting changes must return bad_alloc within a timeout instead of hanging. After that a new change succeeds and the file matches the state in memory. A compact failure must still report ok and call the listener once, and JSON() must later equal CompactJSON of the current database. The later changes run on detached threads with a timeout, so a hang there fails the test instead of freezing the suite.